The handle table only lets callers reach an object by taking a shared reference to it. Even a brief look therefore counts the object as in use and pays for that reference. We want a way to do short work on a handle's object while it stays valid, without it being counted as used.

Today `get<T>` locks `lock_`, finds the handle in `objects_`, checks that the variant holds a `std::shared_ptr<T>`, and returns a copy of it, or nullptr. Every caller that only needs to read or nudge the object still ends up holding a reference. That costs an atomic count bump per call, and probably matters on hot paths such as per-read handle lookups. It also makes the object look busy to anything that judges use by that count, which `remove` may well do; that still needs a look. I could leave `get` as is and have callers drop the pointer quickly, but the count would still move.

So I am adding a template `visit<T>` that runs a callback on the object while holding the lock. It returns false for an unknown handle or one of another kind, and true once the callback has run. The lock replaces the reference as what keeps the object alive. The cost is that the callback must stay short, must not wait on anything, and must not re-enter the table, or it would probably deadlock. I am putting that contract in the comment. Tests should check that `visit` returns false for a missing handle and for a mismatched kind, that the callback sees the right object, that the shared count is unchanged inside the callback, and that `visit` returns false after `remove`.